When Quorlin closes, it deletes the decoded WAV and the other temporary MP3 file, but the folder that holds them stays behind in the temp root. Now that each running Quorlin keeps its temporary files in a folder of its own, that folder should go away on close as well, together with anything left in it, such as a temp file that would not delete within its bounded tries. This matters because these folders would otherwise pile up in the user's cache, one per run. Two Quorlins running at once must each keep to their own folder.

Today `Form_Unload` calls `deleteWhileThere` on the WAV from `engine::tempWavPath()` and on `tmpfile1.mp3` inside `engine::tempFilesFolder()`. Each call makes up to `kDeleteTries` tries with `std::filesystem::remove`. After every try it lets pending messages through, and after every failed try but the last it sleeps for `kDeletePause`. Whatever still stands after the last try is left where it is, and so is the folder itself. The temp files now lie in the process's own instance folder, which `platform::heldInstanceFolder()` reports while it is held. If I only delete the two files, that folder is left behind on every run.

I want the instance folder removed in the same bounded, message-pumping way as the files. So I generalise `deleteWhileThere` into `removeWhileThere`, which takes a "there" predicate and a "remove" action. `deleteWhileThere` then becomes a thin wrapper around it. The folder step uses `heldInstanceFolder().has_value()` as its predicate and `platform::removeInstanceFolder()` as its action. I would rather not write a second copy of the loop, and a plain `remove_all` without retries would lose the bounded behaviour and the message flow between tries. I wrap all three steps in a check on `heldInstanceFolder()`. If this process holds no own folder, nothing under it is ours to delete, and the path helpers would probably point nowhere useful anyway. The folder step still runs after the per-file tries, so a file that resists, like a directory sitting where the WAV should be, is still given its own bounded tries first. It then goes with the folder. A tool still writing a file there keeps writing to a file that no longer has a name. I still need to check that `removeInstanceFolder` clears the held state, or the loop would spin through every try for nothing.

The shutdown tests need updating. The check that the folder itself stays has to become a check that `ownFolder()` is gone and that `heldInstanceFolder()` is empty afterwards. The stuck-WAV test can no longer look at `tmp.wav/inside` after close, because the folder removal takes it too. Instead it should probe during pending-message processing: at some point `tmpfile1.mp3` is gone while the WAV's contents still stand. Tests that built paths by hand under `tempRoot()` have to use `tempWavPath` and `tagDumpPath` instead. Signal-driven ends and a second Quorlin sharing the same cache probably deserve their own process-level tests.